Two drives can share a name and a mount point, so the app needs a way to tell one file system from another that stays the same whichever way the drive is mounted. Volume services should report the UUID that a file system carries, or nothing where the platform gives none. The real-drive integration test should check that the reported UUID matches what the system's own tools read from the disk image.

The real-drive test mounts a tmpfs at /Volumes/Scratch and an ext4 image at /Volumes/Disk. It then goes straight to the ledger and the VolumeManager and never checks a volume's identity. Since the volume service interface now has volumeUuid, I want this test to exercise the Linux ioctl path against a real file system. For the expected value I don't want to rely on anything the service code computes. I'll run blkid on the backing image, reached through PrivateMounts::tool, with "-s UUID -o value", then trim the output and upper-case it to match the service's hyphenated upper-case form. That means mountExt4 has to hand back the image path through a new out-parameter, passed after an empty argument. That helper's signature still needs a look. I get the service from System::current().volumes(), so the test goes through the real platform service and not a fake.

FS_IOC_GETFSUUID only exists from Linux 6.5 on. On older kernels the call gives nullopt, and that shouldn't fail the test. In that case I print a note to std::cout and carry on, which is why the file needs <iostream>. When a UUID does come back, I also check that the tmpfs mount doesn't report the same value. I expect that comparison to hold whether tmpfs gives nullopt or a UUID of its own, and it pins down that the tmpfs mount does not report the ext4 file system's UUID.